Account set files made by an earlier version of the program keep the views and indexes they were created with. When the schema script later changes a view's definition or adds an index, those older files never pick it up. Queries that depend on the newer views can then behave wrongly, and the missing indexes cost speed. Opening an older account set should bring its views and indexes in line with the current schema script. Because views and indexes hold no data of their own, none of the user's entered data should be touched.

Today the "accountset" section of the schema script is only applied when a fresh template is made through createAccountSetTemplate, which hands it to createDatabaseFile. Nothing revisits an existing file, so sqlite_master in an old account set still holds whatever view SQL and index set it was born with. Tables carry user data and need real migrations, but views and indexes are derived objects. That means I can reconcile them from the script itself, with no versioned migration steps.

I take schemaSection("accountset"), strip the "--" comment lines first because a comment can contain a semicolon, and split the rest on ';'. For each "create view name" I read the stored sql from sqlite_master and compare it after simplified() and toLower(). That way whitespace and case differences don't force a rebuild. When the two differ, I drop and recreate the view inside a Transaction, so a failure can't leave the view missing. For "create [unique] index" I splice "if not exists" in after the head and exec it. Any DbError there I swallow, because a unique index that old rows violate should not make the file unusable. Create-table statements fall through both regexes and are left alone. An index whose definition changed under the same name is not rebuilt, and neither is a view that sits in the file but is absent from the script, which is acceptable for now. The header needs a forward declaration of Connection and the new declaration. The open path probably has to call this, and I still need to look at where that happens.

Tests should cover several cases. A view whose stored text differs only in spacing or case must be left alone, and one with a changed body must be replaced. A missing index must be created, and an existing one must cause no error. A unique index that conflicts with existing rows must leave the file openable with its data intact.